Blood pressure readings like "140/90 mmHg" and screen sizes like "55 inch" are not read as units today. The unit symbol is not turned into Vietnamese, so the speech output says "mmHg" and "inch" badly or spells them out. They should be read as "mi li mét thuỷ ngân" and "inh", like the other measurement units.

The unit table UNITS holds 37 symbol/reading pairs. Among them are "mm" and "h", but there is no entry for "mmHg" or "inch". So after a number these symbols get no unit reading. "mmHg" could even be broken into pieces that do have readings, or be left as Latin letters for the foreign-word path. The simplest fix that fits the existing design is two more entries in the same exact-match table, with the array size going from 37 to 39. I don't want a special case in the blood-pressure or slash logic. The table comment says the order keeps a symbol among ones of equal length. I probably still need to check that the unit alternation built from the table prefers the longest symbol, so that "mmHg" wins over "mm" and "inch" is not matched as "in" plus "ch".

The tests should pin "Huyết áp 140/90 mmHg", "áp suất 760 mmHg" and "màn hình 55 inch" to their full readings. They should also check that the slash handling, which looks up unit readings to decide ratios, still reads "140/90" correctly with and without the unit. A randomized corpus test that mixes "mmHg" and "inch" with digits and marks would make sure nothing leaves a glued token or a digit behind.